A registry refresh re-downloads every release document, mascot file and banner in full, one after another, even when the cached copies are still current. That makes refreshes slow and wasteful. A refresh should ask the server whether each item changed, skip unchanged bodies, and fetch several items at once.

Today ReleaseIndex refreshes on the "tarvo-registry" pool and caches the catalog file, mascot images and modules, and banners in the application-data folder. It does not record what each cached copy is. So every refresh pulls every document and file again, sequentially. The HTTP client now carries more of the answer: etag and last-modified validators, retry-after, content-range and kept connections. Its getAll runs several exchanges at once over one connection per host. So the index can keep validators per cached item in a ValidatorStore and send conditional requests. An unchanged item then costs a round trip and no body. I don't want to build my own worker threads. I'd rather gather the work into a private Fetch list and hand it to a fetchAll helper taking the StopRequest. It runs the release documents first, then mascots and banners, limited by a fetchesAtOnce of 4.

Results can finish out of order, so they must be applied in catalog order. One failing or stalled fetch must not disturb the others. Tests should pin down several things: a 304 keeps the cached file, a changed validator replaces it, and catalog order holds regardless of finish order. They should also check that a stop request ends all fetches and that the refresh stays on one connection.